When an airspace file has a very long AN line (tens of kilobytes), the parser copies the name's bytes out of the line into the airspace's name and then stores it again in the list. Such names should be kept without those extra copies. They must still come out exactly as they do today, including when several AN lines are joined.

Today `ApplyRecord` handles `KeywordAN` by appending each token after the first to `airspace.Name`, with a blank between them, so a second AN line extends the name. The line itself sits in the reader's buffer, which is reused for the next line. That means a long name is copied token by token into `Name` and later handed to the list's text storage. I want to join the tokens where they already stand in the line's buffer, moving bytes only towards its start. The reader can then give that buffer up, and the list can move a long name in as a chunk of its own rather than copy it. Short names can keep going through the copying path.

The tests need to pin that the joined name matches what the old path produced. One case is a long first AN line followed by a short one, where the name is built in the long line's own buffer. Another is a long line after a short one, where the name does not start in that line's buffer. A third is a long line that is mostly blanks before its only word. The first case also covers a tab among the blanks and a trailing blank, which probably yields a trailing space. The expected names are built at run time, so `FirstName` in the test case table has to become a `std::string`.